The NVT link and the KB2 download link each carry their own telnet receive state machine. Both handle IAC escaping, commands, subnegotiations and banner matching, and they differ only in their rules. Because the logic lives in two places, a fix in one parser does not reach the other, and the two can drift apart in how they treat split chunks or held-back banner bytes. I want one telnet parser shared by both links, with each link keeping its own rules. Callers should keep getting the same reports for any split of the input.

Today qvnvt_parser holds its own state enum (Data, Iac, Opt, Sb, SbIac) and its own buffers. raw_ holds the command as received, sb_ holds the subnegotiation content with 255 undoubled, plus an overflow flag, held banner bytes in a string, and pending output. It does all the byte handling itself through data_byte, after_iac, end_sb, release_held and flush. The KB2 download parser has a second machine with nine states, fixed-size info and banner arrays, and its own prefix matcher for "<DUD51 ". The two do the same job: undoubling IAC IAC, skipping or delivering commands, and holding banner bytes across chunks. They differ in a few rules: what happens to IAC before a byte that opens no command, which subnegotiation is delivered, and that a command ends a banner match.

I am moving the byte handling into a shared qv_telnet_parser in devlib/core/telnet_parser.h. Each link class becomes a thin wrapper that owns one instance and sets it up in a constructor with its rules. For the NVT parser that means SB_MAX at 256, raw commands passed to the sink, and telnet on by default. That is why the constructor moves out of line. reset and set_telnet just forward. The public surface stays the same, including SB_MAX and the sink interface, so callers are unaffected. The alternative is to keep two copies in sync by hand, and that is exactly the drift problem. I prefer parameterising the shared parser over subclassing, because the rule differences are small.

feed still has to adapt the shared parser's reports to qvnvt_parser_sink, and that glue needs a careful look. Edge cases to keep are IAC IAC as 255 while in data, a subnegotiation over SB_MAX that is consumed up to IAC SE and dropped, and reset dropping held bytes. The existing chunk-split tests should pass unchanged. I would add a test that feeds every split of a stream containing a banner, a command and an oversized subnegotiation, and checks that the sink sees identical sequences.